The termserver-over-SSH test fixture manages its own scratch directory: it builds one by hand under /tmp in SetUp and deletes it at the end of TearDown. It also carries a private file-reading helper and a hand-written "pump the message loop until done or 60 s" loop. The query-server tests repeat the same code. I want these fixtures to use the project's shared test utilities for temporary directories, file reading and loop pumping. Each test should behave as before, and its directory should always be cleaned up.

Right now SetUp calls mkdtemp on a fixed "/tmp/vorlane-ssh-XXXXXX" pattern, asserts it succeeded and stores the result in dir_. TearDown calls remove_all on dir_ as its very last step, after resetting the sink, CoUninitialize and unsetenv. The file has its own ReadFile that reads a whole file through a stringstream. The runner helper waits on an atomic with a 60 s deadline, calling PumpStep(20ms) on each pass. The query-server fixture has the same directory handling and pump loop almost word for word, so this is duplication that has already started to drift.

I'll make the fixture own a TempDir member built with the "vorlane-ssh" prefix. Its lifetime then covers the whole test, and removal happens in its destructor instead of depending on TearDown reaching its last line. I'll declare dir_ after temp_ and initialise it from temp_.Path(). The order matters because members are initialised in declaration order. SetUp keeps a cheap ASSERT_FALSE(dir_.empty()) guard and still creates the config, home and home-sibling subdirectories. ReadFile becomes a using-declaration of the shared one. The wait becomes testkit::PumpUntil with the same predicate and the same 60 s limit, but the step size and the exact deadline check now belong to that helper, so I should confirm it matches the old loop. The query-server fixture gets the same treatment. Because the helper's accessor is spelled Path(), any other caller still using path(), such as the SSH login tests, has to be updated as well.

No new behaviour needs pinning down. The existing SSH tests should pass unchanged, and afterwards no vorlane-ssh directories should be left behind.